Several source files, including the benchmark driver that times parsing and validation, no longer match the project's formatting style. Some lines run past the column limit and one continuation line is misaligned, so a format check flags them and any later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file conforms to the formatter, with output, behaviour and printed text left exactly as they are.

The benchmark main computes medians from the floor and total series and prints a summary. Two of its printf calls are too long for the limit: the "project:" line, and the "ratio to floor" line with its "target <= 3x" note. The continuation of the Rule function-pointer alias, whose second parameter type is const korvel::logic::RuleRoot&, sits one column left of the first parameter, directly under the opening parenthesis of the parameter list. The likely cause is that the formatter configuration now uses a narrower limit than the code was written against, or the code was never run through the tool. Only whitespace differs from what the formatter wants.

I will rerun the formatter on the whole tree rather than hand-wrap lines. Hand edits would fix this file but miss others the same rule catches, such as the long rule declarations in the validation header and the findings.add calls in the rule sources. Because the tool is used, the format string literals stay intact and the breaks fall between arguments, so argument order and the text printed do not change. The Rule alias keeps the same signature, and the rule table that uses it stays the same. To check, I confirm everything builds, the benchmark prints byte-identical output apart from timings, and a format check on the repository reports no differences.